The README's table of request options does not say which options the Chromium engine actually applies. A reader cannot tell which settings take effect under that engine. The table should carry that information, and it must stay in step with the option schema so it cannot drift out of date.

The test TheReadmesTablesFollowTheSchema walks Option::Schema() and finds each row's key in the README's table of request options. It expects each such row to have exactly five cells, and it checks the flags, type and default against the schema. Each row's spec already records whether the Chromium engine applies the option, in spec.chromium. The README never shows that, and the test has no way to keep a column for it honest. I'd rather have the schema be the single source and let the test enforce a sixth column than write the information by hand with nothing checking it.

The README table therefore gains a sixth column, which also needs updating in the README itself. The test then expects six cells per row and compares cells[5] to "yes" when spec.chromium is set and "no" when it is not. The comparison is to those exact strings, so any other wording such as "Yes" or "✓" fails. The comment above the test should also say that the table records the Chromium column.